Errors raised from triggers, such as a constraint conflict (547) caught by a RAISE(ABORT, ...) in a trigger, need to reach the client as the same T-SQL error that a failing function call produces: the same number, severity, state and text. They should not arrive as a plain SQLite message.

Right now raise() builds the encoded message inline. It puts the "\x01tsql:" prefix, then the number, severity and state joined by colons, then the UTF-8 text, and hands the result straight to sqlite3_result_error. That only works inside a function call that has a sqlite3_context. A trigger that aborts with RAISE(ABORT, ...) needs the same text embedded in its SQL. Without it, the decoder that restores the number, level, state and text would find no prefix and return nullopt. I want one encoder so the two paths cannot drift apart, and copying the format into the trigger code would invite exactly that. So I split the encoding out into encodeError(), declare it in the header, and have raise() call it.

Whoever embeds the encoded bytes in a RAISE string probably has to escape single quotes in the text and check that the \x01 byte survives. A test should round-trip a 547 raised by a trigger and confirm it decodes to the same number, severity, state and text.